The physics tests have grown cluttered. Several of them check more than their names say, repeat the same setup, or carry steps and comments that add little. The determinism test's scene in particular has picked up extra bodies and per-step tweaks beyond what it needs to show that the same inputs give bit-identical poses. Trim these tests back to what each one is actually about, so failures point clearly at one behaviour and the suite is easier to read and maintain. Coverage of the behaviours that matter, including determinism, must be kept.

In this file there are two places where the tests are heavier than they need to be. The first is the write-back test, which checks that dynamic poses are written back after every step and statics are left alone. For the rotation check it binds two named quaternions, `written` and `pose`, and then compares them with `glm::dot`. The second is the determinism helper `simulateScene`, which sits in an anonymous namespace and builds a fairly busy scene:

- six tumbling boxes, each with its own name built with `std::to_string`;
- three "cones" that are really boxes with mass set to 0.001;
- a kart with an offset centre of mass, sleep turned off, and an angular velocity kick every 60 steps on top of a force applied at a point on every step.

The determinism test only needs a scene that exercises the solver in non-trivial ways and then produces poses to compare bit for bit. Tumbling boxes, an offset centre of mass and forces at points on a mesh ground already do that. The light cones and the periodic `addAngularVelocityChange` kicks add setup but no new kind of behaviour. So I drop them, along with the `setSleepEnabled(false)` call that existed mainly to keep the kicked kart awake.

The kart still gets `addForceAtPosition` every step. Whether that keeps it awake depends on how the engine handles sleep, which I still need to check. For determinism it does not matter much: even if the kart sleeps, two identical runs still have to agree exactly. The box loop gets shorter with a local `f` for the float index. I give every box the plain name "Box", because the names play no part in the poses. The pose-collecting loop probably walks the `bodies` vector rather than looking bodies up by name, and I should confirm that before relying on it.

For the helper's linkage, a single free function is fine marked `static`. I prefer that to keeping an anonymous namespace around one definition. The local `Run` struct that derives from `PhysicsTest` to reuse its fixture helpers stays as it is.

In the write-back test I inline the rotation comparison into one `EXPECT_NEAR` and remove a stray blank line. The checks themselves stay the same:

- the position must be exactly equal on every step;
- the rotation must match up to sign, with a 1e-6 tolerance on the absolute dot product;
- the body must have fallen below 10 by the end;
- the static wall must not be moved by its transform.

Related test files get the same treatment:

- a redundant two-kart contact test is removed;
- assertions that drifted away from a test's subject are dropped, such as the shape kind of bad meshes and the inertia after a mass change;
- the angular velocity limit check is folded into the step that already measures the turn.

None of this should change what the remaining tests demand of the engine. The determinism test in particular must still run `simulateScene` twice and require bit-identical output. It should keep enough variety, through rotation, off-centre mass and point forces on a mesh, that a source of nondeterminism in those paths would still show up as differing floats.